Several small parts of the program's dialogs get in the user's way today. The confirmation dialog always puts Enter on "Não" and shows a warning icon, even for harmless questions such as "print the letters?" or "go on with the delivery?". Harmless questions should default to "Sim" and not look like warnings. After the program writes a file for the user, nothing tells them its name or folder, and there is no quick way to open that folder. The file dialog still shows a few English words ("Folder", "Drive", "File") under the Portuguese translation. Tests also need a way to check the "file written" message without a real message box popping up.

Right now `Confirmar` takes only the text and passes it to `Perguntar` on the single shared dialog. `Perguntar` always makes `nao` the default button and gives it focus. The icon is a local `QLabel` in the constructor, set once to `SP_MessageBoxWarning`. That rule is right for destructive questions, but it is wrong for questions that destroy nothing. There the user came to say yes, and pressing Enter cancels what they asked for.

I add a `padraoSim` parameter to `Confirmar` and `Perguntar`, defaulting to false in the header so existing callers keep today's safe behaviour. Because the dialog is created once and reused, each call has to reset both default flags explicitly, `sim->setDefault(padraoSim)` and `nao->setDefault(!padraoSim)`. If I only set one, a harmless question followed by a destructive one would leave "Sim" as the default. The same reuse problem applies to the icon. So I make `icone` a member and swap its pixmap between the question and warning icons on every call. Escape and closing the window still reject, so they keep answering Não either way.

For the "file written" notice I want one helper instead of scattered message boxes. `InformarArquivoGravado` builds text that names the file and its native-separator folder. It shows an information box with "OK" as the default button and an "Abrir a pasta" action button. The action opens the folder through `QDesktopServices` on the file's absolute path. Tests must not block on a modal box, so the helper checks a replaceable hook first. If a function has been set through `DefinirAvisoArquivoGravado`, it receives the text and the file path and the box is skipped. An empty function means the real message box. `TextoArquivoGravado` is exposed separately so tests can compare against the exact wording. The hook lives in a function-local static to avoid static-init order issues.

The Qt translation setup currently sits in `main` with a stack `QTranslator`. I move it here as `InstalarTraducoesQt` so test programs can install it too. The translators are parented to the application instance so they live as long as it does. A static guard keeps it to once per program, and a missing application simply returns. Qt's own pt_BR file lacks a few strings from `QAbstractFileIconProvider` and `QFileIconProvider`. Since the most recently installed translator is asked first, I install a small subclass after qtbase. It answers only for those two contexts and a handful of words, and returns an empty string otherwise so Qt falls through to the real translation. It overrides `isEmpty` to false, because a translator reporting empty may be skipped.

An edge case: if qtbase_pt_BR is not found in either folder, the complementary translator is still installed, so the file-dialog words are Portuguese even then. `main` also needs to call the new installer and drop its local translator. Callers that ask harmless questions need to start passing true.

Tests should pin down several things. With `padraoSim`, Enter accepts, and without it, Enter rejects. Asking a harmless question and then a destructive one must leave "Não" as the default. The message text should contain the file name and the native folder path, and the hook should receive the text and the file without showing a box. `QCoreApplication::translate` in the `QFileIconProvider` context should give "Pasta" for "Folder".